Code lists handed to the host are built by taking a snapshot of thousands of engine codes at a time. Today every entry in such a list makes its own heap allocation for its copy of the code's texts, and a second allocation for the entry itself. For large searches, this per-code allocation costs more than the copying does. The snapshot should become cheap enough that building a big result list is dominated by the copying. It should still keep each entry's texts, flags and price-list id exactly as they were when the entry was added, and entries must stay valid while the list grows.

Right now TRovanCodiciBase keeps a vector of unique_ptr<TCodiceListino>. Each entry is made by GeneraDaCodMdl, which calls make_unique, and the TCodiceListino constructor calls cm.Copia(). That builds a fresh TCodMdl in a block of its own through the sized operator new. So each code in a result costs two allocations, plus the vector's reallocations. TGestore::AggiungiTrovato runs this for every match, so a search that returns thousands of codes pays for thousands of small allocations.

The copy is already a flat object: a header, a table of field offsets, and the characters. So it can be written into memory that someone else owns. I'll split Copia into DimensioneCopia and CopiaIn(void*). DimensioneCopia reads the end of the last field to get the total text length and adds sizeof(TCodMdl) and kTabella. I'll then add a TCopieCodici store that packs copies into 64 KB blocks, rounding each size up to alignof(TCodMdl). A code bigger than a block gets a block sized for it, and I'll mark that block as full so the next copy starts a new one. The copy owns nothing beyond its bytes, so the blocks can be freed without running destructors. I could have kept unique_ptr entries and only pooled the texts, but the entry allocation would remain. Holding entries in a std::deque by value removes it, and a deque keeps elements in place on push_back. That matters because the entries point into the store, and callers keep the reference that Aggiungi returns.

After this, the entry holds a const TCodMdl* into the list's store instead of owning its copy, and GeneraDaCodMdl goes away. Aggiungi takes the code and the data module, emplaces the entry and returns a reference, so AggiungiTrovato sets m_IdLinguetta and m_is_attivo_in_modello through that reference. CodiceListino loses its const, because it now returns a pointer to an element the list holds by value. The header now has to include the engine header, since TCopieCodici is a member. Any other caller of GeneraDaCodMdl or of Copia probably needs a look, and so does the order in which m_copie and m_listaCodici are declared, since the entries point into the store.

A test should copy many small codes so they fill several blocks, plus one code whose note is 65000 characters long. It should then check that every copy reads back each field, the price-list id and ha_foto exactly as its original did.